The boss-fight music logic keeps its own private copies of the boss phase numbers (awake and fighting). If the boss's phase values ever change, the music fade and the boss track drift out of sync without any warning. The music logic should refer to the phases defined by the boss itself, so there is one source of truth.

Today UpdateBossFight compares PhaseOf(wide.mainBoss) against two file-local constants, kBossAwake set to 1 and kBossFighting set to 3. When the boss is awake and the music has not yet faded, it lowers musicVolume by dt times kFadeSpeed. When the music has faded and the boss is fighting, it starts bossBgm and clears bgmFaded. Those numbers duplicate what the boss class means by its phases. Nothing ties them together, so a renumbering on the boss side would quietly break the fade or the boss music. I drop the local constants and compare against the phase names exposed on Boss, namely Boss::kPhaseAwake and Boss::kPhaseFight. I don't keep local aliases pointing at them, because a second name only invites the same drift.

Boss probably needs to expose those names publicly, with the same values 1 and 3 as before, and this file has to include the Boss header. PhaseOf still returns a phase for a non-boss object, which the comment says has none. That behaviour stays as it is. A test should check that the music fades in the awake phase and that the boss track starts in the fight phase.